A settings save builds its new content in a work copy, then swaps it into the file's place. Today the work copy and the swap file stay open from creation to the swap, shared for both reading and writing. Another program can therefore change what is about to replace the settings file after the save has written and checked it. Also, on a platform whose profile functions refuse a file that is held open, the save fails outright. A save should put in place exactly what it wrote and verified, and it should still work on those platforms.

Right now SafeSave keeps two handles, workHeld and swapHeld, on the work copy and the swap file. These are the same file when the work copy sits beside the settings file. The handles live from creation to the swap and share reading and writing, but never deleting. That stops the file from being deleted, but not from being written. Between WriteSwapFile's flush and read-back and the actual swap, anything can still rewrite the bytes, and the read-back proves nothing. workHeld also has to stay open while WritePrivateProfileStringW edits the work copy. Where the platform's profile functions refuse a file held open, every write fails with a sharing violation.

I'm splitting the two jobs. workHeld only covers the stretch where the profile functions change the work copy, still shared for reading and writing. A new ReleaseWorkCopy lets go of it when a write reports ERROR_SHARING_VIOLATION, and the caller tries once more. After that, IsSaveOwnWorkCopy still tells a copy made anew under the same name apart from ours. WriteSwapFile then checks the FileIdentity recorded when the save created the swap file, and confirms the file is still the one the save made before writing the final content. It holds swapHeld from that write to the swap, shared for reading only, so nothing can change or delete it. I considered simply dropping FILE_SHARE_WRITE from the existing handle, but the profile functions need write sharing while they edit, so one handle can't serve both stages.

The work-file naming, the WriteAll helper, stray cleanup and its age limit move out into a shared work_files.h. That is probably where FileIdentity comes from too, so this header and the settings module include it, and DeleteStrayWorkFiles leaves this header. In the settings module, every WritePrivateProfileStringW on the work copy goes through one retrying helper. DeleteHotkeysSections, WriteFlag and SetFlags therefore take the SafeSave rather than a path.

The swap file is now held with read-only sharing up to the swap, which widens the window where the file cannot be opened for writing. So the edit-during-save test's editor must retry opening with exclusive CREATE_ALWAYS, and the edit must still land. Tests should also pin that a swap file rewritten or replaced before the final write is refused. They should pin that a platform refusing the held copy still saves once the copy is released.